When the base URL for an HTTP GET names an IPv6 literal host, the request origin is built without brackets around the address. Its colons then run into the port, so the origin is malformed and the request can't reach the server. IPv6 base URLs should work like hostnames and IPv4 addresses.

HttpGet currently builds sOrigin as scheme, "://", xUrl.host(QUrl::FullyEncoded), a colon, and the port. That port is either explicit or defaults by scheme: 443 for https, 80 otherwise. QUrl::host returns an IPv6 address without its brackets. So a URL like http://[::1]:8080 becomes an origin whose host and port are a single run of colons, and whatever parses the origin later can't tell them apart. The fix is to re-add the brackets when the host contains a colon. A colon can't appear in a registered name or an IPv4 literal, so checking for one is enough to spot IPv6. I'd rather do that than reparse or rebuild through QUrl, because the origin is built straight from the same sHost value. The path prefix and target handling stay unchanged.

A test should check three cases. An IPv6 base URL with an explicit port should give a bracketed origin that reaches the server. One without a port should get the bracketed host plus the scheme default. Hostnames and IPv4 hosts should produce exactly the same origin as today. I should probably also check whether zone-id addresses, such as fe80::1%eth0, come back from QUrl in a form the origin consumer accepts.